Every test file builds its own scratch directory from TAMSEL_TEST_TMP, each in a slightly different way, and cleanup is not always done. Tests should share one helper for temporary folders, so behaviour is consistent and stray directories stop piling up.

In this binding test, a local TempFolder class reads TAMSEL_TEST_TMP and falls back to /tmp. It creates a binding-XXXXXX directory with mkdtemp, removes it with remove_all when it goes out of scope, and hands out paths through file(name). It never checks whether mkdtemp failed. Other tests do nearly the same thing with small differences: the jet TempDir throws on failure, the Qt fill test asserts, and some tests fall back to temp_directory_path or reuse a fixed name. The jet suite's TempDir already has a file() accessor, so moving that kind of helper into a shared scratch header is the natural fix.

I'll keep the local name as an alias for testsupport::TempDir, so the fixtures that already build TempFolder and call file() need no edits. The other copies move to the shared helper at the same time. I still need to check that the shared TempDir still honours TAMSEL_TEST_TMP, reports a mkdtemp failure instead of carrying on with a bad path, and removes the folder when it goes out of scope. The existing binding tests should pass unchanged.